A font from a font directory is registered from one opened file, but when text first uses it the file is opened again by path and read through the process-wide font-data cache. If the file has been replaced, truncated or removed in the meantime, the face that renders can differ from the one whose names, style and coverage were registered, or it can fail to load at all. Each face should render from exactly the file it was registered from, within the same size bounds as today. System fonts should keep working as they do now.

Today `read_font_file` takes a path, opens it with `open_regular_file`, fstats it and reads the header. It returns nothing for a `FontFileKind::None` file and an error when the header's extent is over `max_bytes`. Otherwise it reads the bytes from offset 0 up to that extent. Registration goes a different way: `table_face` wraps a shared fd and a table list in a `TableSource`, and `reference_table` reads each requested table with `read_at`. Any table over `kMaxTableBytes` counts as missing. When a directory face is used later, `FontFace` calls `shared_file_blob` with `Origin::Directory`, and that goes back to `read_font_file(path)`. So registration and rendering see the file through two separate opens, and the path is the only link between them.

That second open is the cause. To fix it, the face has to keep the file it was registered from and read from that. I'll put a file-owning source type in its own header, font_source.hpp, and have `FontFace` hold a `shared_ptr` to it in place of the `Origin` enum. Reading whole fonts and single tables then needs to work on an fd the caller already has, not on a path. I considered keeping the fd inside `table_face`'s user data and reading the whole font from there. That would still leave one face per `hb_face_create_for_tables` and no handle for the later full read. A shared source object owned by the face is cleaner. It also lets faces of one collection share their reads, and it lets directory fonts stay out of the path-keyed cache, which is probably only right for system fonts.

In this file I'll split `read_font_file` into three parts. `read_font_file` keeps opening by path and fstatting, clamping a negative size to 0. `read_font_data` takes the fd and size and does the header check, the kind check and the `max_bytes` check. `read_font_bytes` reads `length` bytes at `offset`, reports allocation failure as `ENOMEM`, and sets `size` to what `read_at` actually returned, so it comes back short when the file ends early. The per-table reader in the new source can reuse `read_font_bytes` and keep the `kMaxTableBytes` cut-off. `table_face` and `reference_table` therefore move out of this file, and the header no longer needs `<hb.h>`.

Other code has to change with it. `FontFace` gets a second constructor that takes the source and an index. `source()` answers from the source's path. `shared_file_blob` loses its origin parameter and only maps system files. Whatever builds `FontFileFaces` from a directory has to create one shared source per file and pass it to each face. `FontTableRecord` gains a defaulted `operator<=>`, probably so faces that share tables can find them once. Every caller of `table_face` still needs a look.

Tests should check several things. `read_font_data` on an opened fd should give the same bytes as `read_font_file` on the path. It should return nothing for a non-font and an error past `max_bytes`. `read_font_bytes` past the end of the file should give a short `size`, not an error. A directory font whose file is replaced or deleted after registration should still shape with the registered tables. System fonts should still load through the cache.